When a process is killed after creating the temporary file for a hive replacement but before the rename, that temporary file stays beside the hive forever, and each such crash adds another. The next write of the hive should clean these up. It must not touch a running commit's file, other names, folders or links.

Today WriteFileAtomically creates its temporary with createTemporary, named "<target>.tmp-<pid>-<counter>" in the target's own folder, then writes, syncs and renames. If the process dies before the rename, nothing ever removes the temporary. I want a separate call the hive store can make before its write. It only belongs there, because the caller holds the lock every writer of that hive holds while a temporary exists, so any matching file it sees must be left over. An automatic sweep inside WriteFileAtomically would delete a running writer's file whenever a caller lacks that lock.

The match has to be exact. It needs the target's file name, the ".tmp-" mark, a run of digits, a dash, digits, and nothing after. So names like "….tmp-12-3.bak", "tmp--3", another hive's, or a prefixed name stay. I list the folder, fstatat each candidate with AT_SYMLINK_NOFOLLOW, and unlinkat only regular files, so folders and links stay. I also share the mark string with createTemporary so both agree. The test should fork a commit held at the rename step and check it still finishes. It should also create decoys, a folder and a link with matching names, and check that only the genuinely left file goes with the next save.